When an HTTP request through the sysutil library returns nothing, the application cannot tell why. It might have been a network failure, a timeout, a response over the size cap, or a refused redirect. Callers need to learn the reason so they can report it sensibly or decide whether to retry.

Today httpPostText and httpPostByte in the wrapper call into the loaded module and return a QByteArray. An empty result looks the same whatever went wrong. The native side now records a per-thread failure code after each request and exposes it through a plain int export, sysutil_httpFailure. On the Qt side I want a typed accessor. It resolves that export with QUORVANE_RESOLVE, as getIP and the other wrappers already do, and maps the int onto an enum whose values match the native order.

I won't trust the int blindly. If the module is older and lacks the export, I report Failed, because we can't prove the request succeeded. If the code is negative or above RedirectRefused, I also treat it as Failed rather than casting it to an undefined enum value. The failure code is thread-local, so callers have to read it on the same thread, right after the request. The header comment needs to say that. Tests should pin down that the mapping for 0 through 4 is preserved, and that a missing symbol or an out-of-range value yields Failed.